Restoring a saved session keeps every request and response body in memory. A multi-gigabyte session therefore needs that much RAM to open, while live captures put their bodies in block files. Restored bodies should also go to file-backed blocks in a chosen folder. If files cannot be made there, the bodies must stay in memory rather than be dropped. Every body byte has to come back intact.

Today LoadSession builds a PacketBlocks with PacketBlocks blocks(true, ahead) and never calls SetFolder on it, so its blocks are anonymous memory. I will give LoadSession a folder argument and call blocks.SetFolder(bodyFolder) when that argument is not empty. This must happen before the first Allocate, which is still ahead at that point. An empty string keeps the old in-memory behaviour, and callers of LoadSession have to pass the new argument. Another design could pass in a ready PacketBlocks, but a folder string keeps the ahead sizing in this function. The same folder string is what live capture probably already uses.

File blocks can fail, for example on a missing folder or a full disk. A restored body cannot be captured again, so LoadContentList will try TryEmplaceBack and fall back to a plain emplace_back(size, nullptr) in memory when that returns nothing. The test should cover both paths. With a real folder, every packet should map to a file under that folder. With a folder that does not exist, none should, and in both cases saving again must reproduce the original bytes exactly.